Matching a text against a pattern currently skips the regex engine only when the text's first byte is impossible for that pattern. Many texts that cannot match still go to the full engine: texts too short or too long for the pattern, and texts that lack a byte every match must contain. Type inference runs this matching over every cell, so these wasted engine calls cost a lot. The admission scanner should report more of what every matching text shares, so that callers can reject such texts cheaply. Every fact must stay sound: a matching text must never be rejected.

Today Admission carries only firstBytes, the set of bytes a non-empty matching text can start with, and the matcher checks a text's first byte against it. ByteSet supports has, |= and complement, but it has no intersection, subset test, emptiness check or count. The scanner already works out first bytes and nullability per node. It can also track, per node, which bytes the node can consume, which bytes every match consumes, and the minimum and maximum length. I want to group these into a PatternFacts struct next to Admission, holding first, any, must, minLength and maxLength. Admission still keeps firstBytes for existing callers.

Every fact has to be an over-approximation. The defaults are first and any set to all bytes, must empty, minLength 0 and maxLength kUnbounded, so a refused pattern gets facts that admit every text. The pattern's constructs give these rules. An alternation intersects must, unions any, and takes the min of the minimum lengths and the max of the maximum lengths. A concatenation unions both sets and adds lengths with saturation. A single byte is a "must" only when its class has exactly one member. That is why ByteSet needs count(), &= and empty(), and subsetOf probably serves an admits check that asks whether present ⊆ any and must ⊆ present. Lookaheads only narrow the set of matches, so I leave them out. Repetition multiplies lengths and saturates at kUnbounded. A saturated minimum is still no larger than the true one, so it stays sound. Texts of zero length have no first byte, and admits must not test first for them.

I also want an operator|= so that a type made of several patterns can combine their facts. The matcher's length check then runs before the first-byte check. Tests should cover alternations with unequal lengths, {n,m} bounds, overflow of large repeats, must under optional and alternated parts, and refused patterns admitting everything.